The storage behind the UUID set switches to a mapping that grows in place once it reaches a certain size, but nothing tests that storage directly. The set tests cover lookup and insertion, not whether the array holds exactly what a plain vector would. This matters most on each side of the size where it switches. I want a test that pins this down through growth, copies, moves, middle insertion, truncation and assignment, so that a regression there cannot slip by.

The existing tests in this file cover UuidSet lookup and insertion and compare sets for equality. The array underneath holds its UUIDs in ordinary storage below UuidArray::mapped_from bytes and in a mapping that grows in place at or above that size. The two representations probably differ in how they copy, move and reallocate, so the set tests alone would not show whether every path keeps the elements intact, most of all near the switch.

I will test UuidArray directly against a std::vector<Uuid> used as a model, with random UUIDs from a seeded mt19937_64 so runs repeat. The counts are 0, 1, 1000, one element below the switch, exactly at it (mapped_from divided by sizeof(Uuid)), and three times that plus five, so push_back growth crosses into and stays in the mapped form. For each count I compare contents, size() and empty(). I copy-construct and check equality. I insert in the middle and check that the returned iterator points at the new value, that the contents match the model, and that the copy now differs from the original. I then move-construct, assign into the moved-from object, truncate to the middle, and copy-assign back over the original.

Edge cases worth pinning are the empty array, where middle is zero and begin()+0 must still be valid for insert, and reuse of an object after it has been moved from. Middle insertion at mapped_count - 1 brings the size up to the switch, so that transition also gets exercised. SCOPED_TRACE on the count tells me which size failed.